Today the VPA commands check the data set before they run, but the other analyses do not. These are the transition analysis, the parameters assistant, the variance assistant for recruit models other than constant, yield per recruit and sensitivity. A parameter file with a negative natural mortality or a maturity ratio outside 0 to 1 opens without complaint, and these commands then run on it, or fail in their own way. Every command that runs an analysis should refuse such a data set up front, in the same box the check uses, naming the class and the value. Nothing should run, and the last results should be kept.

In this file, run_transition and parameters_assistant_setup only ask session.has_results() before going on to prepare_transition or qel::parameters_assistant_setup. variance_assistant_S returns no_results() when there are no results and the model is not constant. None of them calls session.validate(), so bad values such as a negative M reach the analysis code. The VPA path already refuses them, so the behaviour differs by command. The simplest fix is to call session.validate() right after the results test and return its Outcome when it is not ok. Its notices then carry the check's message, help context and detail, and the Session side now fills that detail with the class and the value. I prefer this over adding range checks inside each analysis, which would duplicate the check and word the boxes differently.

For the variance assistant I restructure the condition. The constant model needs no results and should not be validated either. The other models need results and then validation, so both tests go inside one branch for non-constant models. While I am in run_transition, I also pass the user's decimal point to prepare_transition, so numbers in its refusal text read the way the user writes them. The information-kind refusal now carries refusal->detail too; until now it was dropped, so any detail that refusal has would show in the box.

Session gets the same guard on yield_per_recruit_tables, sensitivity_opening_pass and run_sensitivity. sensitivity_asks_about_linf returns false on a refused data set, so no Linf question comes before the refusal. A test should edit a line of hake and hake_age parameter files to put M at -0.5 or maturity at 5, open the file, and check that it opens with no notices. Each command should then return the check's error with the expected detail text, and the data set should equal its state before the command.